Only the regression dialog's test checks that cancelling a long computation from its progress dialog leaves everything as it was. The other resampling runs have no such check: the one-sample percentiles' bootstrap SE, the reference interval's bootstrap and the ROC area's standard error. The cancel-then-rerun behaviour should be pinned for each of them. A cancel must show no message, keep the dialog open, and leave the earlier run's results and plots untouched. A rerun must complete.

The regression test's cancel case spells out its checks inline. Messages must be empty, exactly one progress is recorded, its outcome starts with "cancelled", the dialog is still visible and its MousePointer is back to 0. The completed case also checks inline for no messages, one progress and outcome "completed". The new tests for the general statistics, reference interval and diagnostic runs need those same checks. So I'll lift them into two RunTest helpers and have the regression test call them rather than copy the lines three more times. The cancelled helper takes the dialog, since it checks visibility and the mouse pointer. The completed helper needs nothing.

"Left as it was" also needs a snapshot I can compare, and comparing the ResultsWindow pointer alone wouldn't catch overwritten cells or replotted series. I'll add a ShownRun helper that returns a QStringList. It records whether the results window is shown and its cells for rows 1 to 60 and columns 1 to 5. For each named plot it records whether it is shown and, if the form exists, every series' points with 17 significant digits, so that any recomputation changes the text. A plot that was never loaded is skipped rather than dereferenced.

Each test runs once, takes the snapshot and changes the data so a completed rerun would differ. It then queues "Cancel at 10%" and expects the cancelled state and an equal snapshot. Finally it reruns and expects completion and a different snapshot. For general statistics, a run without bootstrap should show no progress dialog at all.